The format dialog checks the volume label with its own pattern, separate from the label rule the drive code applies. Because there are two rules, the dialog can accept a label that the drive layer refuses, or refuse one it accepts. Labels should be checked one way everywhere.

Right now isValidVolumeLabel in the format window matches the label against a regular expression. The pattern allows upper-case letters, digits, blanks and some punctuation, up to 11 characters, and the function also rejects a leading blank. The drive layer has its own isValidLabel in drives/drive_provider.hpp, which probably decides what format() will actually take. Keeping two copies of the rule means they drift apart. I'd rather have the dialog defer to the drive code than copy its pattern a second time.

So the window will include drive_provider.hpp and call isValidLabel on label.toStdString(). It will keep a size() <= 11 check in QString characters, so an over-long entry is refused before any conversion. The regex and its headers can then go. I still need to check that isValidLabel handles the leading-blank case and the empty label the same way the old check did. A test should confirm that the dialog accepts and rejects exactly the labels the drive layer does, including the empty label and one of 11 characters.